Billing usage reports are currently sent with whatever session happens to be signed in when they leave. A stretch recorded during one account's meeting can therefore be reported under a different account. If nobody is signed in, the report fails and is treated as finished, so it is lost.

Each report should go out only with the session of the account whose meeting produced it. While another account is signed in, or no one is, the report should stay pending. When that account signs in again, it should be sent.

Today `queueReport` appends the event to `m_pending->events` and spawns a task chained behind `m_syncTask`. That task calls `reportUsageEvents(events, token)` with no notion of whose report it is. It swallows every exception as best effort. Unless the token was cancelled, it then removes the event from the pending list and calls `onFinished`. A report made under one account is therefore sent with whichever session is current. When nobody is signed in, the failure is counted as done and the event is forgotten. The reporter never learns which account a stretch belongs to: `Context` only gives capture state, conversation generation and meeting session ID.

My plan is to carry the account alongside each event. I add an `accountID` accessor to `Context`, and `scheduleBillingUsageEventSyncIfNeeded` passes it through. `scheduleSyncIfNeeded` takes it as a defaulted argument so other callers keep compiling. `reportKeptEvents` also takes one, because events left over from an earlier run belong to the account of their meeting. A small `Report` pairs the event with its optional account. The account is then handed to `reportUsageEvents`. The service must accept it and refuse with `authenticationRequired` when the signed-in session is not that account's. I still need to confirm that on the service side.

I could retry on a timer or poll the auth state. Instead, I hold the refused report in a new `held` list inside `Pending` and release it from `noteSignedIn(accountID)`. That method takes out the held reports for that account, keeping their order, and sends each one behind the current sync task again. Sending is split into `sendBehindPrevious` so the first attempt and the release share one path. `queueReport` is then only the place where an event first becomes pending. Holding happens only when the report names an account and the error is `authenticationRequired`. A report without an account, or any other failure, keeps the existing drop-on-failure behaviour, so I don't add retries of reports the server may already have taken.

A held report stays in `events` and does not fire `onFinished`. Whatever persists pending events probably keeps it across a restart, and `reportKeptEvents` can bring it back with its account. Cancellation still returns before touching state, as it does now. If the `Pending` state has expired, the task simply returns. Releasing reports for account B leaves A's held. If the signed-in account changes again before a released report goes out, the report is refused and held again. Held reports append in completion order, and sends are chained, so that order follows stop order.

Outside this file, the header needs `Report`, `held`, `noteSignedIn`, a `heldReportCount` for observation, the new `Context` field and the new signatures. `SessionCompanionSet` has to supply `m_history->accountID()` in the context. Something has to call `noteSignedIn` on sign-in, probably the new signed-in account follower, along with the history mirror's own `noteSignedIn`. Callers of `reportKeptEvents` must pass the meeting's account. I also need the `KavrelBillingServiceError` include.

Tests should cover these cases:
- A report for account A while B is signed in is held: `heldReportCount` is 1, the event stays pending, and `onFinished` is not called.
- `noteSignedIn("B")` leaves it held.
- `noteSignedIn("A")` sends it, clears it from pending and calls `onFinished`.
- A report with no account that hits `authenticationRequired` is finished, not held.
- A non-auth failure is finished.
- Several held reports go out in their original order behind any report in flight.